Software tare averages whatever newest frame sits in the queue, even when the sensor has stopped delivering. That same stale frame then gets counted again and again, which skews the tare offset. Tare should count only frames that are actually still arriving, so the bus queue needs to know when each frame was received.

The handlers and the Bus now share a queue type that pairs each frame with its arrival time, in place of a bare std::deque of SensorFrame. With that, takeNewestFrame can tell a fresh frame from a stale one, and tare keeps only the fresh reads. This test helper header defines BusStorage, which holds the Bus's side of a handler. It still declares frames as std::deque<tarvo::SensorFrame>. Once the handler constructors take FrameQueue*, the helper has to switch that member to tarvo::FrameQueue and include core/frame_queue.hpp, or it will no longer compile. Its snapshot() builds a vector straight from the deque's iterators. Since the elements are now QueuedFrame, I have to copy each one's .frame under the lock. The other test helper's take() needs the same treatment.

I could have let the queue convert to SensorFrame implicitly, but that would quietly drop the arrival time. I would rather unwrap it explicitly. waitFor and the rest of the struct only count or wait, so they probably need no change, though waitFor's use of frames is worth checking. Tests should confirm that snapshot() returns frames in queue order with their contents unchanged. They should also confirm that a tare fed one frame that then stops arriving does not count it beyond its freshness window.